The desktop widgets each carry their own copy of the same drag handling. Every widget separately refuses presses while a modal window is open, captures the mouse, follows the pointer, and on release snaps to the pointer and lets go. The copies are already drifting apart: only the image widget tracks whether a press actually moved it. I want one drag behaviour that every widget uses, so a fix lands everywhere at once. A window that answers a lost mouse capture itself should also be able to skip the default answer.

Today the shared code offers only loose helpers. `BeginDrag` captures the mouse, `EndDrag` releases it, and `DragTarget` turns the press offset into a screen point. Each widget still stores its own `dragOffset`, checks `ModalOpenFlag` in `OnLeftDown`, guards motion with `LeftIsDown` and `HasCapture`, and has its own `FollowPointer`. `ImageWidget` adds a `dragged` flag so that a click without movement opens its file dialog. `HPBar` has nothing like it. That state lives in the callers, which is why they diverge.

I'll fold the whole protocol into one small object per dragged window. It holds the window, the offset and `dragged`. `Press` returns false under a modal window, so the caller does not skip the event. `Motion` returns false unless a press of this drag holds the capture with the left button down. `Release` follows the pointer once more and lets go, but only if it holds the capture. I could have grown the free helpers instead, but the state would stay scattered. The differences between widgets come down to which windows move. `HPBar` moves its bar and its icon at `IconOffset`, so a `std::function` callback covers that cleanly. `dragged` starts true, so a release before any press never counts as a click. It is set only when the target differs from the current position, because the toolkit reports motion that does not move the pointer.

The shared code now reads `ModalOpenFlag`, so its source needs that header. `Prepare` gets a defaulted flag, which leaves existing callers as they are. The third widget probably wants to opt out and needs a look. Tests should cover several cases: a press under a modal window takes no capture; motion without capture is refused; motion that does not move the window leaves `dragged` false; release places the window at the pointer and frees the capture; and the `HPBar` icon keeps its offset.